The search reports progress only as formatted Information Window text. Other hosts such as the UCI front end have to parse those strings back into depth, score, nodes and moves, which is fragile. Every search event should reach hosts as structured values, while the Information Window keeps showing the same text it shows today.

Right now the runner calls writeLog with strings. At the start it writes a blank line and then "Current Player: " followed by the side name. At the end it writes totalsLine, and after a separated search it writes depthCompleteLine. The UCI host's appendLog then reads these back with readVariationLine and readDepthCompleteLine to rebuild its info lines. Any change to the text format would quietly break UCI. The fix is to emit a value-type report for each event and let the host choose how to render it. A start report carries the side. A totals report carries nodeCount and hashHits. The separated-search path and the deepening loops send a depth-complete report. Seed moves, QScout root-list entries, variations and MTD probes become their own report kinds. The Information Window text then comes from a single function that maps each report to lines.

The UCI host has to switch on kind instead of parsing text. It also has to compare the three move fields of the root move directly. A test should check that the Information Window text for each kind matches the old strings exactly, including the blank line before "Current Player". It should also check that UCI info output is unchanged, in particular that only the depth-1 seed move writes an immediate info line.